When a chunk of lanes crosses from one curve segment into the next, the solver treats it like a chunk whose lanes could come from any number of segments. It gathers and transposes every record, and it gives up the sorted-table shortcut. Crossing a single boundary is the usual case whenever a chunk is not wholly inside one segment, so this slow path is taken far more often than it needs to be. Chunks that straddle exactly one boundary should be nearly as cheap as single-segment chunks. Results must be identical, including on backends that use table lookup.

In `solve_range`, each chunk of W lanes is loaded one of two ways. If every lane shares a record, `coefs_splat` broadcasts it, checks whether its nine-entry table rises, and on `L::LOOKUP` backends fills `ext` with the table and its implied ends. The result is cached through `loaded[h]`. Otherwise `coefs_gather` reads a record per lane through a block transpose and sets `sorted` to false. `solve` then falls back to the slower bracket search for that chunk. A chunk that merely spans the end of one segment and the start of the next pays the full transpose and loses the sorted fast path, even though it only needs two records.

I want a third case between those two. The test is cheap: `w.run` tags each lane's segment, so if the last lane's tag is the first's plus one, the chunk crosses a single boundary. That holds provided tags never step back inside a chunk, which is probably how the walk assigns them, but it is worth confirming. The comparison has to be done in `guint8`, as `guint8 (w.run[at] + 1)`, so that a tag of 255 followed by 0 still counts. I find the split by stepping from lane 1 while the tag equals lane 0's. The last lane differs, so this stops by W-1 at the latest, and the second record is `w.seg[at + split]`.

To build the coefficients I broadcast each field of both records and choose per lane with `L::select`. The mask comes from comparing a lane-index vector against `split`. That is one select per field, with no transpose, and the existing `coefs_derive` still computes the derived terms. I considered reusing `coefs_gather` with only two distinct pointers, but that still pays for the transpose, which is exactly the cost I want to avoid. Since `loaded[h]` stands for a single record, I set it to nullptr after this load, so a following single-segment chunk cannot wrongly reuse these mixed coefficients.

The per-lane count of table entries at or below u is correct whenever each lane's own table rises. So `sorted` can be the conjunction of the rising test on both records, and I pull that test out of `coefs_splat` into a shared helper. The catch is `ext`: it holds one record's table, and it only makes sense when every lane comes from that record. `solve` currently reads `ext` under `if constexpr (L::LOOKUP)` alone, which was fine only because `sorted` used to be true just for splatted chunks. I therefore add a `uniform` flag. `coefs_splat` sets it, and `coefs_gather` and the two-record path clear it. The lookup branch becomes a runtime check on `L::LOOKUP && uniform`, so mixed chunks fall through to whatever the non-lookup code does to fetch the bracket ends from `tab`. I still need to read that fallback to make sure it handles per-lane tables.

Other edge cases are mostly covered already. A chunk whose tags differ by two or more, or by zero but with differing records, still goes to the existing branches. The split lies between 1 and W-1, so both records contribute at least one lane. If one record's table does not rise, the whole chunk gives up the sorted path, which is conservative but correct.

Tests should compare this path against the gathered path, or a scalar reference, bit for bit. They should place the boundary at every lane position from 1 to W-1 and mix rising and non-rising tables in either record. They need to run on a `LOOKUP` backend to confirm `ext` is not used for mixed chunks. They should include a tag wrap from 255 to 0, and a single-segment chunk directly after a straddling one, to check the cache reset.